The C3 merge in the framework's C extension works, but it is one long function that does everything inline: it turns the input into tuples, counts tail occurrences, searches for the next head and advances the sequences, all inside a single loop with its own flags. That makes it hard to read, review and extend, now that more lookup code is being added next to it. I want the merge split into clear steps with no change in behaviour. It must still return the C3 order as a list, None when no order exists, and raise on errors as it does now.

Today `c3_merge` builds a tuple of tuples from its argument and sums their lengths. It sizes a `TailCounts` table from that total and callocs a positions array of `count + 1` entries. It counts every object that appears past index 0 of each sequence, then loops. Each pass scans the heads for the first one whose tail count is zero, tracking `any_left` and `consistent` by hand. It appends that head to the result and advances every sequence headed by it, decrementing the count of the object that moves from tail to head. The logic is right. The problem is that all four concerns share one body and a set of loop-local flags.

I will pull the pieces apart along the lines the code already has. A helper in the anonymous namespace collects the held tuples and reports the object total through an out-parameter. It returns an empty `Ref` on any failure, so the caller still just returns nullptr. A small class holds the borrowed tuple pointer, its count, the positions array and a reference to the tail counts. Its constructor does the initial tail counting. `next(done)` finds a head, and `take(head)` advances the sequences. The two flags collapse into one `done`: the search sets it true, then clears it the moment any sequence still has items. NULL with `done` true means the merge finished. NULL alone means it is inconsistent. The final return becomes `done ? list : None`, which keeps the old mapping. I considered making the class own the positions buffer and the table. Keeping the allocations and their error paths in `c3_merge` is simpler, and `PyMem_Free(positions)` stays where it was.

Because the class now holds a `TailCounts&`, I also want `TailCounts` explicitly non-movable as well as non-copyable. It owns `slots_` and frees it in its destructor. Copy was already deleted, which suppresses implicit moves, but stating it makes the ownership plain. While there, I name the starting capacity of 8 in `reserve` instead of leaving it as a bare literal.

Lifetimes need care. The class stores a borrowed pointer to the tuple of tuples, so `tuples` must outlive it. It is declared earlier in the same scope, so it does. `positions` is freed after the loop while the merge object is still in scope but no longer used, which is fine.

Edge cases to keep. An empty input gives zero sequences: `next` returns NULL with `done` true, so the result is an empty list, as before. If `PyList_New` fails, the loop never runs and the null result returns nullptr ahead of the `done` check. A failing `PyList_Append` clears `result` and still frees positions. An object heading several sequences at once is taken off all of them in one `take`. Comparison stays by address throughout.

Tests should pin down several cases: a diamond hierarchy in its exact C3 order; an inconsistent pair of orders returning None; an empty argument and empty inner sequences returning an empty list; a shared head taken from several sequences at once; and a non-iterable argument or member raising, as `PySequence_Tuple` does. The new `uncached_lookup` and its interned names in the state are separate work beside this.